The RTF benchmark file builds its PNG test data in two separate ways. For the small pictures it draws a QImage, fills it red and saves it through a QBuffer. For the large pictures it writes the PNG bytes by hand, one row at a time. That means two code paths and two extra Qt includes for one kind of data, and the small-picture setup depends on Qt's image writer. I want all benchmark pictures to come from one PNG builder, so the setup is simpler and consistent and no longer needs QImage or QBuffer.

At present `smallPng` makes a 4×4 red RGB32 QImage and encodes it to PNG in memory through a QBuffer. `manyPictures` hex-encodes that result into `\pict\pngblip` groups. Separately, `largePng(width, height)` already writes a one-colour RGB PNG of any size a row at a time, with a local `chunk` lambda and big-endian length fields. It exists so that the benchmark's own memory doesn't hide what reading the picture costs, and `EightLargePictures` uses it at 5600×5600. The two generators overlap: `largePng` can produce a 4×4 image just as well. The only reason `<QBuffer>` and `<QImage>` are included is `smallPng`.

I'll keep the hand-written generator and drop the QImage path rather than the reverse. Moving the large case onto QImage would allocate the whole 5600×5600 image in memory, which is exactly what the comment says must not happen. Because the function now serves both sizes, `largePng` is no longer an accurate name, so I'll rename it `oneColourPng`. That describes what it produces, not the one place it was first used.

One consequence is that the small pictures may no longer be red. Their colour becomes whatever single colour the generator writes, and that probably doesn't matter, since the benchmarks measure parsing and layout, not pixels. The encoded bytes also change: the hand-written PNG's compression and chunks probably differ from Qt's writer, so the RTF in `manyPictures` gets a different length. Numbers from before and after aren't strictly comparable, though a 4×4 picture is tiny either way. In C++ a function has to be declared before it is called, so `manyPictures` must move below the generator. I'll move `boldToggles` with it to keep the builder helpers together. `boldToggles` itself stays the same. `EightLargePictures` only needs its call updated to the new name. I should also search the project for any other users of `largePng` or `smallPng` that still need updating.

There isn't much to test beyond the benchmarks still building and running. The check that matters is that the 4×4 PNG from the generator decodes. It's worth parsing `manyPictures` output once and confirming the pictures load, so a malformed small PNG doesn't quietly turn that benchmark into a measure of error handling.